Saving the list sequence rewrites every list file, even lists that have not changed since they were read or last saved. For large collections this is slow and churns files that already hold the right content. Saving should skip a list whose file still holds exactly that list and has not been touched on disk since. Writing a large list should also not need the whole file built in memory first.

Today ListSequence::Save builds each list's full text with PlayList::Write into a string and calls Platform::ReplaceFile for every list, whatever its state. PlayList only records the path and extension, so it has no way to tell whether its file already matches it. I am adding a remembered file identity to PlayList. Read sets it only when writing the list back would give the file byte for byte: no stray lines, no dropped broken records, an end line and nothing after it, only CRLF line ends, and a count line equal to the number of songs. Save marks it with NoteFileWritten after a successful write. SetFile clears it, and so does ForgetFile, which the edit path should call before a change. The edit callers still need checking. The identity lives in a FileState member whose copy constructor and copy assignment drop it, because a copy exists to be edited or to become another list. Getting this wrong would make Save skip a file that is out of date. Moves keep it.

I am also adding a Write overload that takes a LineWriter, so Save can stream through ReplaceFile in bounded blocks. The old string Write stays and wraps it. Tests should check the skip when the list is unchanged, a rewrite after an edit, a copy, or an external change to the file, no skip after reading a file with LF-only lines or a wrong count, and identical output from both Write overloads.